When a document holds routes but no waypoints, the window handles it badly. With "All waypoints and routes" chosen, Send and Export are unavailable. Returning to the window turns Send on or off by the waypoint count alone, and receiving a new document leaves Send showing what the old one allowed. Send and Export should follow what the chosen record kind actually holds. "All" should send or export routes alone, with no empty waypoint upload or file.

Today each place decides availability in its own way. chooseRecordKind takes a "deciding" menu, and RadioButton3 passes PopupMenu2, so All means "has waypoints". Event_Activate and Event_Open look only at PopupMenu2. Window1_FileExport_Enabled repeats the same rule. Canvas2_MouseUp turns Send on only when waypoints arrive. All of these ignore the routes in PopupMenu3.

I'll put one rule on the window, ChosenKindHasRecords, where All counts waypoints or routes. JudgeSend applies it, and I'll call JudgeSend from activation and each document change in receive: after Initialize_File, after waypoints arrive, and after routes. Export's enabling will call the same rule, so Send and Export can't drift apart again.

Sending and exporting with All must then skip the waypoint step when there are none. Otherwise waypointsSent == k still holds with k at 0, and routes go out without an empty upload before them.

The existing test's expectation on Event_Activate flips: with Route chosen and no routes, Send stays disabled. A new test should receive a routes-only document and check that Send and Export are off under Waypoint and on under All. It should check that this survives switching to Route and back and a deactivate/activate cycle, and that sending uploads routes alone.